Callers of RecIn::get_block only get a read-only view of the bytes in the input buffer. Some callers need to change a block in place before the next read, and that should not cost them a copy. Let callers change the returned bytes in place, valid until the next read.

Right now get_block takes the string_view from available(), cuts it to at most `max` bytes, moves in_.pos_ forward by that size, and returns a const view into in_.buf_. The bytes already sit in a buffer the reader owns, and nothing reads them again before the next fill. So a caller that wants to patch or rewrite a block has no good reason to copy it first. Casting away const on the view would work, but it would hide the intent. I am changing the return type to std::span<char>, built straight from in_.buf_.data() + in_.pos_. That means buf_'s data() has to give a non-const pointer, which holds since get_block is non-const.

The size logic does not change: the length is still the smaller of `max` and the available size, and it is still empty at the end. A negative `max` goes through the same cast as before, but substr no longer clamps the huge count that results, so that path changes. The header needs <span>, and its comment must say the block stays valid and writable only until the next read, because a refill may overwrite it. Every caller that expects a string_view needs a look, as some may need converting. A test should check that a write through the span shows up in the buffer, and that the lengths match the old ones at the end and under `max`.